When the saver asks for the session to be locked with a configured lock command, a locker that forks and keeps running can run past that command. swaylock -f and i3lock both do this. Today the program only notices the command itself returning, and a zero exit counts as "locked". After that it has no idea the session is still locked, so the rest of the watcher acts as if nothing holds the screen. The wanted outcome: while a locker started by the lock command is still running, the session counts as locked, and the watcher is told when that starts and when the last such locker ends.

Right now ResumeLock spawns the lock command through /bin/sh and keeps only command_pid_. ReapCommand, called on SIGCHLD, waits on that pid alone. A zero exit answers the gate, and any other exit makes the saver stay, with the reason given. Once the command exits, whatever it forked is orphaned and reparented away, so its end is invisible. That is the missing piece.

I'll make this program a child subreaper with PR_SET_CHILD_SUBREAPER in the constructor. Lockers the command leaves behind then become our children. A new callback `held` goes into the constructor, and main wires it to watcher.LockedChanged.

To tell lockers apart from other children, I snapshot /proc/self/task/<pid>/children just before starting the command. After a successful command, the running children that were not in that snapshot and are not the saver or the command count as lockers. I'd rather do that than track process groups or sessions, because a locker is free to setsid.

ReapCommand becomes Reap(pid_t saver). The saver's pid is passed in so we never waitpid it away from its own reaping. That means the call in the SIGCHLD handler has to come after the saver's Reap, and Saver needs a Pid() accessor. Any other child that ended gets collected, so nothing is left as a zombie now that we adopt orphans.

There are edge cases in when the hold is reported. The locked state is only reported once the saver is gone (saver == 0), because the saver's surfaces last until it ends. The unlock is reported whenever it happens. held_told_ keeps each change from being reported twice.

A test should check several things. A command that forks and exits 0 should produce held(true) only after the saver ends, and held(false) when the forked child exits. A failed command should hold nothing. Children that existed before the command should never count as lockers.